The host's crash handling is written out twice, once in the Windows source and once in the POSIX one: logging the crash, resolving the next scenario's path, showing what the phones and the history got, removing the work folder and flushing the output. The two copies can drift apart, so this shared work should live in one place while each platform keeps its own way of ending the process.

Today SimHost::Crash on Windows and on POSIX each carry a full copy of the same steps. Each resolves a relative nextScenario against the folder of scenario_->file and normalises it. Each emits the "crash" event with the restart path, or null. Each then passes the modem log's new lines to watch_, calls ShowHistory, removes workDir_ when it is set, and flushes stdout and stderr. Apart from POSIX stopping road_, only the endings differ. POSIX stops road_ between the announcement and the records, and then kills the process or starts the next scenario. Windows ends without starting anything, because the COM port would still be held.

I am splitting the shared work into two members, AnnounceCrash, which returns the resolved path, and LeaveRecordsAtCrash. Two members rather than one are needed because POSIX has to stop road_ between the two steps. That order matters: the simulator must stop before the final lines are read. The header comment should note which sources define Crash. A test should pin down that the crash event text, the restart field and the history output stay exactly as they are on both platforms.